The fixture's per-run state holds a plugin path string that nothing reads after setup; it only feeds the call that registers the plugin. This adds noise to the shared state the tests see. Drop the stored path and keep the setup otherwise the same. Also fix the comment on the channel map: it should say clearly that "edge-a" is no prefix of "edge-ab".

In the Nodes fixture, setup writes a json.sh plugin on node "a" through writePlugin, saves the returned path in run_->plugin, and then passes that field straight to insertPlugin with "2 seconds". The only other use of the value is the plugin id, which is already a local and is what the collector lambda `add` uses. So the string member in Run is probably dead state. Before removing it I still need to search the rest of the file for any teardown or test body that reads run_->plugin, since a leftover reference would stop the build.

If nothing else reads it, I pass the writePlugin result directly into insertPlugin and delete the member from Run. Nodes, collectors and the started flag stay as they are. Behaviour does not change: the same script is written on node "a" and registered with the same interval. While I'm in the channel map, I move its trailing comment to the opening line and say outright that "edge-a" is no prefix of "edge-ab", which is what the channel names are meant to check. The existing tests are enough; they just need to compile and pass as before.